The evaluation-stage test that logs each set's scores and NaN without reference words blanks the text of every check clip. That leaves all ten clips with the same empty text and the same 2.0-second duration, so they read as copies of one clip. The test should keep checking ten distinct clips.

Today the test loops over run.checkClips by reference and sets each clip's text to an empty string. FakeRun::clips gives every clip a duration of 2.0 and the kind "client", and it now also sets a per-clip source fingerprint. With the text gone, the check clips are alike in text and duration. If the pipeline now treats clips that match on content as repeats of one another, and it probably does given the new source-based exclusion in the data stage, this set could collapse or be handled as repeats. The test would then stop covering what its name promises.

I'm switching to an index loop so each clip can get its own duration, 2.0 + 0.5·i, and noting inline that this keeps them from being copies. I'm not giving them text, because the point of the test is that there are no reference words, which is why the scores log as not-a-number. The hear lambda stays the same. The test should still expect every set's scores to be logged, with NaN where references are empty. I still need to check whether anything else compares clips by duration and could be thrown off by the differing lengths.